The libmpv engine test files each keep their own copies of the same helpers: the playback wait, the media path, the design size, the failure catcher and the full-screen window lookup. Those copies can drift apart. Move them into one shared place so every engine test uses the same definitions.

Right now this engine test file defines kWait at 10000 ms, media(), designSize() and failureOf() in its anonymous namespace. The on-screen engine test has the same copies. It also has fullScreenWindow(), and a main-window test header has another inline fullScreenWindow(). The bodies match, except that one takes `engine` and the other `besides`. Keeping them in a single header with a namespace is better than copying them again, or than just pulling one file's copy into the other. One inline definition in a named namespace also avoids the clash we would get if the header's inline fullScreenWindow and an anonymous-namespace copy were both visible in one file.

So I'll include the shared header and add `using namespace engine_test`. Trace and distinctColours stay local, because only one file uses each. Any other file that uses these helpers probably needs the same include, and that still needs a look. There is no behaviour change, so the tests only have to build and pass as they do now. The point to confirm is that the shared kWait is still 10000.